The paced-line simulator test that writes a 200-byte burst is flaky. After a fixed short sleep the simulator's thread may not have taken the bytes in yet, so the backlog check fails. On a slow machine the checks are skipped altogether. It should first wait until the simulator has really received the burst, then always check the timing against the time that actually passed.

Right now the test writes the burst plus a carriage return and sleeps 20ms. It then reads `sim.backlog()` and the elapsed time since the write. Only when less than 150ms has passed does it expect a positive backlog and backlog plus elapsed of at least 201 byte times. Both conditions rest on scheduling luck. If the simulator thread hasn't run within those 20ms, the bytes aren't queued, the backlog is still zero, and the expectations fail. If the machine is slow, the backlog is not checked at all. The 20ms is a guess, not a condition.

I'll record `sim.bytesReceived()` before the write. Then I'll poll every millisecond until the count has grown by the burst size plus one, giving up after 5s. An `ASSERT_EQ` makes sure exactly those 201 bytes arrived before going on. After that, backlog and elapsed are read, and backlog plus elapsed must cover 201 `kByteTime` unconditionally. That bound holds whether the sample is taken early or late, because time already passed makes up for backlog already drained. A strict positive-backlog expectation would not hold if the wait ran long, so I drop it. The later checks stay as they are: the line must arrive and equal the burst, and the total time from the write must be at least 201 byte times.